The full-disk save test does not reliably see the run stop converting. The encoder can lag behind and take in all the audio before the disk fills, so the test passes or fails by timing. It should fail the run every time.

Today the test converts 40 chunks of 91 characters under a 20000-byte file size limit, then expects the engine's PutCount to stay below 40. That only holds if the write failure reaches the converter while chunks remain. The encoder runs behind the converter and queues pending audio, so with a short input every chunk may be queued before the first failed write comes back. The run then converts all 40 and the assertion fails by chance. Raising the file size limit or slowing the engine would only shift the timing, not remove it.

I will tie the chunk count to the encoder's queue limit, which is probably SaveRecording::kMaxPending. A static_assert will check that 200 chunks at roughly 48000 samples each come to more than twice that limit. Then the converter has to block on a full queue and will meet the failure however far the encoder lags. The PutCount bound uses the same constant. The checks for no file dialog and exactly one message stay as they are.